A room's environment tiles go wrong when a sensor reports an absurd number. Humidity and air quality far outside the normal range come out as some unrelated number, and texts such as "inf" or "nan" may get through as readings. I want every finite reading written out in full with the usual rounding, never "-0", and non-finite texts counted as zero. Overlong values should be cut off inside their tile instead of spilling out of it.

The environment section builds its temperature text with QString::number(value, 'f', 1) and its humidity and air-quality texts with QString::number(std::llround(value)). llround only works while the rounded value fits in a long long. A reading such as 1e19, or 1e300 for humidity, falls outside that range, so the tile shows an unspecified number that has nothing to do with the reading. Clamping to some range would hide what the device actually sent. I'd rather keep rounding half away from zero, as llround does, but do it in double and write the result out in plain digits. Two shared helpers, oneDecimalText and wholeNumberText, keep the section builder simple and give me something I can test directly. I can then drop the cmath include there if nothing else in that file needs it.

The edge cases are these. 2.5 must give "3" and -2.5 must give "-3". -0.4 rounds to negative zero and must print "0", not "-0". The largest double must come out with all 309 digits and no exponent. The sensor parser also still needs a look: if it turns the texts "inf", "nan" or "-infinity" into non-finite values, they should count as zero like any other unusable text. Full-length digits can be very long, so the QML value labels have to elide inside their tile. A dashboard test should check that each label stays within its tile's bounds and reports truncated.